Operation tests build on a fixture that wraps the whole workbench. They reach services through a helper from a separate header and read recorded UI output through a `ui` member. Tests of single operations, such as the request-field length refusals, should use a lighter operation-level fixture that hands out services and records messages, reports and progress directly. That way they stop depending on workbench state.

This test builds a `test::WorkbenchFixture`, gets its `Services` through `test::servicesOf(f)` from "support/FixtureServices.h", and afterwards checks that `f.ui.messages` is empty and the out folder has no files. It exercises only operations such as `printCoverLetter` and the reformat request refusals, never the workbench itself. So the workbench wrapper only couples the test to selection and field state it does not use. The other operation tests are moving to a `test::OperationFixture` in "support/TestSupport.h", which exposes `services()` and an `events` recorder. I switch this file the same way rather than keep the old helper alive for one caller.

Here that means swapping the include, constructing the operation fixture, calling `f.services()`, and reading `f.events.messages`. `f.dir` and `f.out` stay in use as before, and `test::listFolder` is still called. The assertions don't change. Each operation still refuses with the named `RequestField`, emits no message and writes no file. The Thai company text stays counted by characters.